The icon set has no magnifying glass, so anything that asks for the "magnifyingglass" symbol, such as a search field or button, cannot get one. Add a magnifying-glass icon drawn in the same stroked black style as the existing shapes, so search UI looks consistent.

The shapes() map pairs symbol names with a width and height ratio and a painter lambda that draws into a box at a given stroke width. Entries like "eye.slash" and "circle.fill" sit there, but there is no "magnifyingglass", so that lookup finds nothing. I add an entry with a 1.0 by 1.0 aspect. It draws an unfilled ellipse in the upper-left part of the box, with a round-capped handle running diagonally out to the lower-right corner.

The lens takes 0.68 of the box width. I inset it by half the stroke so the pen stays inside the box. The handle starts on the rim at 45 degrees, which is the centre plus the radius times 0.7071. I take the y value from x by shifting from the left edge to the top edge, which only holds because the lens is as tall as it is wide and is inset equally from the left and top edges. The handle ends half a stroke inside the bottom-right corner. I set the brush to NoBrush so no fill left from other shapes bleeds in. A test should render the icon at a few sizes and check that the ring and the handle stay within the box.